Measuring darts is slower than it needs to be because the same work is redone on every step. Each view's colour difference between frame and background gets computed again by the shaft fit, by the detail views and by the record. The change mask's connected pieces get labelled again by the pixel gathering, by the other-axis hypotheses, and once more for every group when the change is split among several darts. I want each view to compute these once and share them. Fits, records and grouping results must stay exactly as they are now.

Today fitShaft, shaftRecord and the measuring paths take only a ShaftView, so every step rebuilds what it needs. dartPixels and otherAxisHypotheses each call connectedComponentsWithStats on the mask. detailView computes colourDifference over its window. groupChange puts each grown group's mask into a copy of the view and calls fitShaft, which labels that group mask again and probably rebuilds the difference as well. The frame, the background and the full mask never change between these calls, so the work is pure repetition.

I will let the view carry an optional colour difference, used when set and made when empty. I will also add an overload of fitShaft and shaftRecord that takes the pieces already labelled, bundled with a per-label keep flag. I prefer this to relabelling each group's mask because a group is made of whole pieces. A piece joins whichever dilated group its pixels were grown into, so keeping only that group's labels in the full labelling gives the same pieces in the same order that labelling the group on its own would. Because of that, results should not move. The keep vector stays empty to mean "all", so callers that do not split pay nothing. The single-argument forms stay and do the labelling themselves. That keeps estimateShaftAxis and other callers working, though those still need a look.

Every reader of labels now has to check keeps(). That means dartPixels, otherAxisHypotheses, and wherever the "pixels" count or anything else in the record is derived. groupChange maps each piece to its grown label and fits every group in one shared difference. measureDartViews fills in the difference once up front. Tests should pin that grouped fits, records and detail measurements match the old outputs exactly. That includes a case where one group's pieces interleave in label order with another's, and a view given no difference.